The WindowMessage enumerators Show, Close and Closed are written in PascalCase. They should follow the project's lowercase enumerator style instead. Every place that names them needs to match, so the code reads consistently and still builds, with no change in behaviour.

The WindowMessage enum class in the playtally::gtk namespace has three values: Show, Close and Closed. Several places use them. The name table maps each value to "show", "close" or "closed". GtkShell sends Show and Close and checks for Closed. WindowSide switches on the parsed message, with Closed as the fallback through value_or, and sends Closed when the window is destroyed. The wire strings are already lowercase. Only the enumerator identifiers differ, probably from the surrounding naming convention.

I am renaming the enumerators to show, close and closed and updating every reference in the same step. A scoped enum catches any missed spot at compile time. The text mapping stays the same, so the messages between processes do not change. In the test, only_window_requests_read_as_one only needs to spell the new names. It should still check that every value round-trips through windowMessageText and parseWindowMessage, and that malformed or extra-keyed JSON gives nullopt.